The camera feed reports its failures as bare strings. Every other part of the core now reports a typed error that carries a category, such as unsupported, refused or damaged input. Because of this, a camera that is missing or stops working cannot be classified or handled like other errors. Camera failures should carry the same typed error, with a sensible category, and keep a readable message for the log.

Right now `CameraChannel` stores `std::optional<std::string> failure`. The `run_camera` lambda `fail` prefixes "camera: " to the reason, reports it, and stores it under `failure_mutex`. When no opener is given, it builds `std::unexpected(std::string("no camera"))`. The overridden `failure()` accessor also returns an optional string. The screen grabber's `open` is moving to `Result<void>` with `CoreError::media(...)`, so the opener and `next_frame` probably yield `CoreError` too. That means the string-based channel no longer fits. I'll switch the stored failure and the accessor to `std::optional<CoreError>`, and report `reason.message()` in place of the raw string. The no-opener case becomes `fail(CoreError::media("no camera", ErrorCategory::Unsupported))`, because a missing camera is a capability gap and not damaged data.

One catch: the project-wide helper is also called `fail`, so the local lambda would shadow it. I'll rename the lambda to `stop_with`. The interface that declares `failure()` must change its return type to match, and callers that format or compare the failure string need a look. A test should check that an absent opener leaves `failure()` holding a media error with category Unsupported and message text "no camera".